The 16-bit sample mixing is only tested on a few samples. Nothing checks that long buffers are mixed the same way throughout. Mixing a buffer of any length, at any volume from silent to full, should give every sample exactly what mixing that sample alone gives, and it should leave the samples past the given length untouched. Without that, bugs at internal block edges or in leftover tails could slip through unnoticed.

MixAudioS16 takes a source, a target, a byte length and a volume. The existing test only shows that whole samples are mixed and that a trailing odd byte stays as it was. The mixer works through its data in internal blocks, and the mixer class is also gaining a MixInputs step that probably feeds it larger spans. Any mistake would therefore most likely sit at a block boundary, in a remainder shorter than a block, or at the edge volumes. I pick lengths around what is probably the block size (511, 512, 513), a few multiples, and 2100, an uneven total. For volumes I use 0, 1, 64, 127 and 128.

I don't restate the gain and clipping arithmetic in the test. Instead I use a one-sample call as the oracle, so the test pins down consistency rather than a copy of the formula. The source and start values step through the whole 16-bit range by large prime strides, so clipping is exercised in both directions. Samples at or beyond the length must still equal their start values. I use ASSERT_EQ so a mismatch stops the test, with the sample index, length and volume in the message.